On a software renderer the window is opened with a depth buffer and stencil it never needs, because the scene goes to a scaled offscreen target with its own depth. That memory should go. The scaled target should also present its picture without compiling a shader program of its own.

Today RTScaled owns a framebuffer, a colour texture, a depth buffer and a program that "draws the colour texture over the screen, filtered". The class comment says that either a refused framebuffer or a refused program is logged and reported by isComplete(). I am dropping the program member, so present() has to scale the picture up without a shader of its own. After that, only the framebuffer can make the target incomplete, and the comment must say so. isComplete() matters more now. Kernel opens the window with no depth or stencil and reopens it with depth only when the scene target turns out to be the screen. That is the case on hardware, or when the scaled target cannot be made. RKernel::init must also ask for a stencil only when there is depth. softwareRenderScale stays below 1 at every level, so a software renderer always asks for a scaled target.

Presenting has to ignore whatever scissor the game left set and give that state back afterwards. It must also leave the screen current with a full-window viewport. A test should clear the half-size target to red on the left and blue on the right, set a 1×1 scissor, and present. It should then check that both colours fill their halves of the window in their own channels and blend across the border. It should also check that the scissor is still enabled, that the viewport covers the window, and that a scale of 1 hands back the screen itself.